The Config class names its read and write accessors in PascalCase (ReadConfigString, WriteConfigInt and so on). The rest of the codebase, including connectionName and errorString on the same class, uses lowerCamelCase. Rename these accessors to lowerCamelCase and update every caller so the whole code base reads the same way.

Config exposes five readers (string, int, bool, float, time) and three writers (string, int, bool) with capitalised names. Other members, such as connectionName and errorString, and the Qt code around them start with lowercase letters. The ConfigCommand handler for "get" and "set" calls ReadConfigString and WriteConfigString directly. CommSettings load, adoptOldIndex and save call them too, and so do the workspace tests. The behaviour stays as it is, including the missing-row sentinel and the exit codes. Only the names change.

I am renaming in place rather than keeping the old names as forwarding wrappers. Wrappers would leave two spellings in use. This is a C++ rename, so the compiler finds any call site that still uses an old name.

Some places call other accessors internally: ReadConfigBool calls ReadConfigInt, and WriteConfigInt and WriteConfigBool call WriteConfigString. These calls change along with the declarations. The doc comment on the bool reader names the int reader and needs the new name too.

Existing tests, such as the SERIALPORT readback, only need the new names and should pass unchanged.